FullPath in OutputJob holds only 260 bytes, which is too short for Linux paths, and the struct layout is changing so that it can hold a full Linux path. A plug-in built against the old layout would read the fields after FullPath at the wrong offsets. The program must refuse such plug-ins rather than load them.

Right now RegisterBuiltIn stamps Version2 = 2 on the descriptors it builds itself. UsableDescriptor accepts any descriptor that has a DisplayName and all three of Open, Write and Close, and it never looks at Version2. The header is growing BW_OUTPUT_PATH_SIZE from 260 to 4096 and shrinking Padding2, so every offset after FullPath moves. An old plug-in would load without complaint and then read Title, Artist and the other fields from the wrong places.

Version2 already exists to say which layout a module was built for, so I will give it a meaning instead of adding a new field. The header gets a version constant set to 3. Built-in descriptors use it, and UsableDescriptor requires an exact match, so modules with both newer and older values are rejected. This uses the same skip path as a null descriptor, so nothing else in registration changes. The bundled au, FLAC and Opus plug-ins need to declare the new value. The registry test should add a fixture library that reports the old layout and check that it is missing from the resulting name list.